Batch export today yields only the .doc documents in the results folder. Users want two settings: keep a PDF beside each .doc, and get the batch as a single PDF for printing. The PDF should sit next to its document under the same name, so the pair never ends up split across numbers like "name(1)". If PDF conversion fails for one graduate while the office keeps running, that graduate gets no files and an error row. The rest of the batch should go on, and the office should not be restarted over it.

Right now BatchExport::store calls StoreFilledDocument with just the .doc save path. It retries once after an OfficeLostError, calling finish() and removing the half-written file. BatchExport::place builds a BatchRow with only a path, via PlaceOutputFile. Nothing in this class knows about PDFs. So I give BatchExport an ExportOptions value, kept as m_options. When alsoPdf or printFile is set, I derive a PDF path from savePath by replacing its extension with ".pdf", or appending ".pdf" when there is no dot. That path goes to StoreFilledDocument as its new last argument, and the stored PDF goes into StoredRow.finishedPdf.

Errors have to be told apart. An OfficeLostError still means the office is dead, so its handler keeps calling finish() and retrying, and it now removes the PDF too when a PDF path exists. A failed conversion while the office is alive comes back as PdfExportError, which I catch before OfficeLostError. That handler removes both files, puts the error text in the row, and returns without restarting anything. Retrying would probably just fail the same way, and restarting the office would waste time for the whole batch.

For placement I move the logic into a free function, PlaceStoredRow(stored, resultsFolder, options), and BatchExport::place forwards to it. Other callers can probably use it as well; that still needs a look. It calls PlaceOutputFiles, which places the .doc and PDF together under one numbered name. It passes the PDF only when alsoPdf is set. The row gets its path, pdf and printPart fields. With printFile on, printPart is the placed PDF if one was placed, otherwise the scratch PDF stored.finishedPdf, which then has to stay on disk for the print merge. The BatchRow initializer grows to five fields. The other pieces go elsewhere: the BuildOutputPath suffix check against the PDF name, the Mover-based PlaceOutputFiles, saveAsPdf inside StoreFilledDocument, and the menu toggles.

Tests should cover these cases. With neither option set, no PDF path is passed and the rows look as before. With alsoPdf set, the PDF sits next to the .doc under the same number, even when only a same-named .pdf already exists. A PdfExportError leaves no files behind, writes its text to the row, and does not restart the office. An office loss removes both files and retries once. With printFile but not alsoPdf, printPart points at the scratch PDF and row.pdf stays empty.